Saving a text file has two faults. A brand-new file always comes out as 0644, whatever umask the user has set, unlike files that editors create. And saving into a folder the user may not write gives different answers depending on whether the file already exists: a new name fails as a permission problem, but an existing file that is writable only by its owner is reported as read-only. The save should treat the folder as the obstacle in both cases. New files should get 0666 less the user's umask. Tests should be able to cover all of this even when run as the superuser.

Today `writeTextLines` resolves the link end and first asks `readOnly(file)`. That check treats a regular file as read-only when it has no write bit, or when `::access(file, W_OK)` refuses. Next it takes the old file's mode, or a fixed 0644 when there is no old regular file. It then clears leftovers, creates the temporary beside the target and `fchmod`s it to that mode, with a comment saying this goes past the umask. Because of that `fchmod`, a new file ignores the user's umask entirely. A user with umask 077 still gets a world-readable save, and one with 002 loses group write.

The permission mix-up comes from the order of the checks. In a folder another user owns, an existing file that is writable for its owner but not for us fails `access`, so we answer `TargetReadOnly`. A new name in the same folder passes `readOnly` and only fails later when `createTemp` cannot create the temporary. That probably maps to `NoPermission` through `failure(errno)`. The real cause in both cases is the folder, since the new file always goes into the folder and is renamed there. So I check the folder for write access first and return `failure(errno)` from that. Checking the file's own permission bits would not answer the folder question. Relying on `createTemp` to fail would not either, because `readOnly` runs earlier and answers first. An existing file that is not writable, in a folder we can write, still gives `TargetReadOnly`.

The folder is computed in two places already, once in `removeLeftovers` and once before the final directory `fsync`. I pull it into `folderOf` and compute it once near the top of `writeTextLines`, then reuse it for the `fsync`. The fallback to "." for a bare name stays as it was.

For the mode, I read the umask by setting it to zero and putting it back, then return `0666 & ~mask`. There is no call that only reads it. The `fchmod` stays, because it also carries an existing file's bits across. Its comment about going past the umask no longer describes new files, so I drop it.

Testing is the awkward part, because the superuser passes every `access` check. I route `access` through a replaceable pointer, `AccessCall` with `replaceAccessCall`, the same way `WriteCall` is already replaced. Both pointers move to the top of the anonymous namespace, since `readOnly` now needs `accessCall`. The header comment on `writeTextLines` has to mention the umask and the folder rule.

A test should cover three rows. A stubbed "other user's folder" must give `NoPermission` both for a new name and for an existing file that has owner write bits. A stubbed "other user's file" in our own folder must still give `TargetReadOnly`. Nothing may be written in any of these cases. A separate case should check that a symlink named exactly like this writer's temporary file survives a save, since `removeLeftovers` skips links. The existing save-game test that expects 0644 for a new file now depends on the environment's umask. It should set the umask to 022 around the save and restore it afterwards.